Several draw-list test fixtures each repeat the same landscape setup (screen halves, view scale, portrait scale, empty list, reset drawing state) and their own record accessor. The copies have already drifted, and this one sets the blend while others do not. The setup should live in one shared place.

Right now this fixture's SetUp sets rw2 and rh2 to 400 and 300, ViewScale to 2/800, PortraitScale to 1, DrawCount to 0 and CurrentBlend to 1, then calls ResetDraw. It also defines its own Rec helper that indexes DrawList by kDrawSlots. The text and image fixtures repeat nearly the same lines, but they leave CurrentBlend alone, and the text fixture calls ResetDraw after SetFont instead of before. That drift is the real problem. Each fixture's starting state differs slightly, and the differences are easy to miss.

I'll move the whole sequence into a single helper in the shared render-support code. I'll include CurrentBlend = 1, since a known blend is better than whatever the previous test left behind. I'll move Rec there as an inline function. This fixture then calls the helper and brings Rec in with a using declaration. For the text fixture, ResetDraw now runs before SetFont. I still need to check that ResetDraw doesn't clear the font. The existing assertions should pass unchanged.